When config.ini is saved by an editor that writes a UTF-8 byte-order mark, the reader treats those three bytes as part of the first line. A section header like [HttpServer] on that line is then misread. The mark should be ignored at the start of the text, so such files load like any other.

Right now splitLines walks every byte of the text and builds lines by ending them at LF. Whatever later trims a line only strips whitespace. So an initial EF BB BF stays glued to the front of the first line. That line then no longer begins with '[' and is not recognised as a section header. Dropping the mark per line, or inside the trim, would be wrong: the mark has meaning only at the very start of the file. I change splitLines to take a std::string_view and remove that prefix before splitting. It is a cheap view operation, and callers passing a std::string still work. Only a leading mark is skipped. One in the middle of the text is left alone, and empty or shorter input is handled because substr clamps its length.

The header comment listing the reader's rules needs a new first rule saying the mark is read past. A test should parse text that starts with the mark followed by [HttpServer] and a key. It should check that the section name, lower-cased as httpserver, and its key come out as usual.